The D3D8 translation layer in the gpu code hands back a bare D3DERR_INVALIDCALL whenever it turns a call away. When a game misbehaves, nobody can tell which check fired. It could be a null out-pointer, a double Lock, an out-of-range lock window, an Unlock without a Lock, or the device being gone. Several of these checks are even folded into one condition. Every rejection in the buffer objects (and across the device, renderer and state blocks) should be told apart by its cause. The caller-visible failure code must not change.

Today every guard in BufferStorage, VertexBuffer and IndexBuffer just returns D3DERR_INVALIDCALL. GetDevice rejects both a null out-pointer and a missing gl_->device the same way. Lock merges "data is null" and "already locked" into one condition. It has two separate range checks: offset beyond Length(), and a size that overruns length minus offset once a zero size has been widened to the rest of the buffer. Unlock refuses when nothing is locked. GetDesc on both buffer types refuses a null desc. None of these leave any trace, so when a title fails there is no way to learn which rule it broke.

The other gpu files are being moved onto a shared Refuse(Refusal::...) helper from platform/gpu/refusal.h, so I will do the same here rather than add local logging. I include that header and give each distinct cause its own enumerator. I split the combined Lock test into kBufferLockData and kBufferLockTwice, in the same way the state-block code splits its compound conditions. Both range failures can share kBufferLockRange, because they are one rule: the requested window must fit the buffer. Splitting them would add noise without helping diagnosis. In GetDevice, kBufferGetDeviceGone stays separate from the null-pointer case, because a torn-down device is a lifecycle problem, not a caller bug. The Refusal enum probably needs these new entries added. I still need to check that refusal.h declares them and that Refuse returns D3DERR_INVALIDCALL, so the HRESULTs callers see do not change.

Ordering matters. Checking data before locked_ means a call that is both null and double-locked reports the null pointer. Either choice is fine, but a test should record which one we picked. The zero-size widening still happens before the overrun check, and the unsigned subtraction stays safe because offset > length is rejected first. In IndexBuffer::GetDesc I must keep the aggregate's field order intact while editing around it.

Tests should cover each path. Pass a null desc to each GetDesc. Lock with a null data pointer. Lock twice. Lock with offset past Length(). Lock with an offset plus size that overruns. Call Unlock without a Lock. Call GetDevice with a null pointer. Each case should return D3DERR_INVALIDCALL and record the matching Refusal value. One more test should confirm that a successful Lock with size 0 still covers the remainder of the buffer and leaves no refusal behind.